Quitting VOK is not reliable. If the lookup socket fails at start and a quit signal arrives while that alert is up, the alert closes but the app goes on running as if nothing had been asked. If the user quits while the pkexec password dialog for installing the command-line tool is open, shutdown waits until someone answers it. Any quit, whether from the tray menu, an action, a relaunch or a signal, should end the app promptly. Also, the Accessibility alert promises an automatic relaunch that can never happen on X11. Its text should be honest about that.

Today every quit path calls QCoreApplication::quit directly: the tray's Quit entry, the "quit" action in runAction, and relaunch after it starts the new copy. main wires QuitSignals the same way. That only works once QApplication::exec is running. During launch, the socket failure is reported through runAlert, which runs its own modal loop before main reaches exec. A signal that arrives then ends the alert, but nothing remembers that a quit was asked for, so launch carries on and exec starts a fresh loop. The install has the same kind of gap: performToolInstall runs pkexec on the lookups_ pool, and shutdown clears lookups_ and waits for it, so an unanswered password prompt holds the quit.

I want one place that both records a quit request and asks Qt to stop. That is quitApp, with quitRequested to read the flag and routeQuitRequests set up in main. Every caller here switches to quitApp. After the startup alert, launch checks quitRequested and returns early, so no consent, hotkey or tray setup happens for an app that is already leaving. On its side, main skips exec when a quit is pending. It also releases the instance itself, because aboutToQuit never fires without a loop. I considered keeping QCoreApplication::quit and only adding a flag check after the alert, but the flag has to be set from the signal handler and from the menu alike, and one helper keeps those in step.

For the install, I add a ToolInstallCancel member, installCancel_, to the delegate and pass its address into the worker along with toolPathInBundle(). Passing the path explicitly also lets tests point the install at any file. shutdown calls cancel() first, before unregistering the hotkey and clearing lookups_, so the pkexec child ends and the pool wait returns. The cancel object has to outlive the worker. It lives on the delegate, and lookups_ is the last member and waits for running tasks, so that ordering probably holds, though I should check the header comment still says so. A cancel before pkexec even starts must also stop the install from doing anything afterwards.

The grant timer goes. It polled hotkey::queryX11Trust every kGrantPollMs and relaunched when trust appeared. But on X the missing piece is a server extension, and a running server does not gain one, nor does the display change under a running app, so the poll could never succeed. I drop grantTimer_, its constant, the stop call in relaunch, and the promise in the alert text. The text now says to click "Relaunch Now" once access is available. "Open Settings" just starts the settings program.

Separately, the last-lookup item and the short-path turn entry now go through menuTitle. This probably keeps characters from the call or summary, such as an ampersand, from being read as menu mnemonics. I should confirm what menuTitle does before relying on that. The long-path entry has only fixed text and a heading number, so it stays as is.

Tests should pin down that a cancel ends a pkexec that would otherwise wait 300 s, both mid-prompt and before it starts, and that nothing is installed afterwards. They should also check that a copy failing part-way leaves the old tool untouched, with no stray file beside it. In main, a quit raised during the launch alert must end the process with status 0 instead of entering the event loop.